When qx5-flash runs on more ports than the terminal has rows, the per-port live lines overflow the screen. Each redraw then scrolls, and the screen fills with stale copies. The live display should always fit the terminal. Ports that have no row should still be accounted for, in one line that counts them by step, so a large bench stays readable.

Today the header tracks only whether the live lines are drawn, through the `Drawn` bool. PrintRows climbs `Ports.size()` rows and clears downward from there. That assumes every port got a row. Once there are more ports than terminal rows, the climb overshoots what is actually on the screen, and every redraw scrolls. On some terminals (tmux), clearing from the top of a full screen also pushes the whole screen into the scroll-back. So I replace `Drawn` with `DrawnRows`, the count of rows actually drawn, and climb exactly that many. I also make each text row clear its own line instead of doing one clear to the end of the screen. The terminal query has to return rows as well as columns, falling back to 24 rows and 80 columns.

Redraw shows as many port lines as fit and gives the last one up to a summary. I add a static `MoreLine(Hidden)` that reads like "12 more: 9 writing, 3 done". It counts steps in run order and skips any step with a zero count, so the output is deterministic. Because it is static and pure, a test can pin down the exact strings for a few mixes of steps, including the case where every hidden port is in a single step.